Saving files currently keeps no configurable number of backups per file, and users have no way to choose how many backup copies the program keeps. Make the per-file backup count a persistent setting, stored in the settings file under section "Backups", key "PerFile", next to the existing form and game settings. Writing the settings file itself must not produce backups of the settings file. Otherwise every settings save would generate backup clutter and would itself depend on the very value it stores.

Right now `keyOf` maps each `Setting` enumerator to a section/key pair through a static table. A `static_assert` ties the table's length to `Setting::GameDirectory`, the last enumerator. `Settings::write` applies a batch to the document and hands the text to `writeFileAtomic(path_, doc.text())`. That call has no say in backups. I'm adding a `BackupsPerFile` enumerator after `GameDirectory` and giving `writeFileAtomic` a backup mode, so each call site states whether it wants backups.

I'm appending the new entry `{"Backups", "PerFile"}` at the end of `kKeys`. The table is indexed by the enum's underlying value, so its position has to match the enumerator's order. The `static_assert` also has to follow the new last enumerator. Otherwise it fails, or it keeps passing on the wrong bound. I'm keeping "Backups" as its own section rather than putting it under "Game" or "Forms", because the value isn't tied to a form or to the game directory. Settings writes pass `Backup::Skip`. The settings file is small, it's rewritten often, and backing it up would mean reading the backup count while saving that same count.

Other `writeFileAtomic` callers probably need updating to pass an explicit mode. Any code that reads `BackupsPerFile` needs a sensible default when the key is missing, and it has to handle zero or a negative number. I still need to look at how the backup mode uses the count. Tests should pin that `keyOf(Setting::BackupsPerFile)` returns "Backups"/"PerFile". They should also check that writing settings leaves no backup files next to the settings path, and that a value written through `Settings::write` reads back unchanged.